The rules for what counts as a usable phone number are scattered through the forms. Each form keeps its own copy of the length limits and the digit-only key filter: the shortest number, when results are cleared, and the area-code length range. The copies can drift apart, and none can be tested without the GUI. We want one shared, testable definition of these rules in the store layer, with the forms behaving exactly as they do today.

Right now Form1 keeps its own kShortestNumber and kClearAtOrBelow, both 7. It refuses Enter or a Command1 click when app::charCount of Text1 is below the shortest length, and it clears the Text2 fields when the count is at or below the clear limit. Its key handler keeps digits, Enter and Backspace and zeroes every other code. adddata repeats the shortest-number constant, adds area-code bounds of 3 to 4, and has its own digit filter that also drops Enter. The logic sits in GUI handlers working on QString, so no unit test can reach it. The prefix-key header also mixes number parsing with connection-string and query helpers.

I'll move the number rules into store next to prefixKey, which already reads UTF-8 characters. I'll split the connection helpers into their own header and update every includer. Counting characters must still skip UTF-8 continuation bytes so that it matches charCount. Form1 keeps Enter and adddata drops it, so the filter needs a parameter for Enter rather than two separate functions. app::kEnter and kBackspace should come from the store codes so that only one 13 and one 8 exist. Tests should pin down the boundaries: six characters refused and seven accepted, seven clearing results and eight not, area codes of 3 and 4 accepted but 2 and 5 refused, multibyte text counted by characters, and Enter handled under both modes.